Adding a file whose name matches an entry the package already holds is not always caught as a replacement. A stored name such as "/pic.jpeg" is misread, so the save can miss that the new file would overwrite an entry still in use.

Today `replacementsInUse` indexes the stored names that are still in use by `foldedName`. That runs each name through `entryNameOf`, which works out the entry name a file being added would take. A stored name is not such a file. Judging by the example "/pic.jpeg", `entryNameOf` probably respells it, so the key no longer matches the folded name of the file being added. The overwrite then goes unseen. The fix is a separate helper, `foldedStoredName`, which takes `bareName` of the stored name and case-folds it. It strips the leading slash and keeps the spelling as written. `foldedName` stays as it is for the files being added, because that side really should predict the entry they will become.

The builder now keeps some stored names verbatim (`keptNames`), so names that `storedName` would not produce can end up in the document. That makes this mismatch more likely. A test should store "/pic.jpeg", then add a file, possibly under a different letter case, whose entry folds to "pic.jpeg". It should check that the stored name maps to the added path.